Several test files have lines that run past the project's width limit: long string literals, long assertion expressions and crowded initializer tables. In the SQL writer tests, one assertion also builds the attached-database script twice, once to check it and once for the failure message. The tests should be reflowed to fit the limit without changing what they check, so the tree stays readable and passes a formatting check.

In the SQL writer tests, the trigger function's `CREATE OR REPLACE FUNCTION app.trg_fn()` text sits in a single u"" literal that overruns the line. I can split it after "LANGUAGE plpgsql\n" and let adjacent-literal concatenation rejoin it. That gives exactly the same bytes, so the expected output the test compares against does not move. The only thing to watch is that each "\n" stays where it was. The comments test calls `Sql(attached)` inside `EXPECT_NE` and again after `<<`. Wrapping that line would keep both calls. Storing the result in a local `script` shortens the line, builds the text once, and means the failure message prints the same string that was searched.

Other tests get the same treatment. The `VisibleText` byte table is rewrapped with its pairs left as they are. The browser screenshot command is built into a named string first, and that string is also streamed on failure, which helps when `std::system` does not return 0. The diagram title check uses a `title` reference, and the `sscanf` format is held in a named pointer. None of this should change behaviour. The existing tests are the check: they must keep passing against the same expected files.